When a render writes only part of the picture, the corner markers still get drawn at the selection's full bounds. Some of those corners can fall outside the region that is actually being written. The marker drawing should touch only the pixels inside that render window, so a windowed render never writes outside its area.

Today DrawCornerMarkers takes the output view and the SelectionBounds and draws a marker at each of the four corners without any check. That is fine when the output is the whole picture. The OpenFX render path is moving to pictures that cover only a render window, through PictureOf with an area and with ClearAround for the rest. In that case a corner can lie outside the written region, and drawing there would address memory the view does not cover or that the render has no right to write.

I'm adding an overload that takes a PictureRect window. It loops over the four corners and draws each one only when window.Holds(column, row) is true. Holds treats right and bottom as one past the edge, so a corner exactly on the far edge is skipped. I'm keeping the old two-argument version for callers that render everything, rather than changing its signature.

Two things still need a look. Since the overload passes the same column and row through to DrawCornerMarker, I need to check which coordinate frame the window and the output view share. I also need to check how DrawCornerMarker behaves near the view's edges.

Tests should cover these cases:
- corners inside the window are drawn
- corners outside it leave the output untouched
- a corner on the right or bottom edge is not drawn
- an empty window draws nothing